The web build and the desktop window each keep their own copy of what the commands are and what to say when one fails. The web entry point takes a bare command number tied to the window's button numbering, with a gap where 随机 sits. It returns only an outcome code, so the page has to write its own "too long" and "out of memory" texts and draw 随机's separator through a separate call. I want the page to name commands by a readable name and to get the reason for a failure in the same words the desktop uses, so the two front ends cannot drift apart.

Right now the web glue has its own enum Command, numbered 1 and 3 to 7 after the window's Command buttons, with 2 left out because 随机 lives elsewhere. It has an Outcome enum that tavro_run returns as an int, a switch in ResultLength and another in Convert, and a Table() array that builds the three character tables. The desktop Form1 does the same dispatch separately: each Command*_Click builds its own lambda for PublishConverted, and ResultTooLongNotice and kOutOfMemoryNotice live in the window's files. Because tavro_run returns only a code, the page's script has to turn kTooLong or kOutOfMemory into Chinese text itself. That is a third copy of those notices, and the limit inside the too-long text has to be kept in step by hand.

The cause is that "which commands exist, how long their result will be, how to run them, which ones mark forms" has no shared home. I plan to move that into a commands module that both front ends use (RunCommand, ResultLength, FormsOf, TablesOf, CommandNamed), and to move the program-wide facts into a shared place: the result bound, the too-long and out-of-memory notices, and the forum address. The web glue then only adapts calls. I could keep the int interface and just add a notice export, but the numbers come from the window's button order and mean nothing on the page. An ASCII name such as "reverse-text" is stable and readable, and CommandNamed can reject anything unknown in one place.

随机 changes shape too. Today the page calls tavro_random_separator and then presumably passes the result back in as the separator. I would rather treat it as a command like the others: Run draws from randomSource, uses that one character as the separator, and records it so the page can read it back through a small export and show it in the separator field. The length check must use the drawn separator's size, not the one passed in, so the substitution happens first.

Edge cases. An unknown name must return false with a notice, so tavro_run sets an internal-error text ("内部错误：没有这个命令。") before it looks the name up. A known command overwrites that text only when it fails. Every call resets result, marks, forms and the drawn separator, so nothing stale leaks out. The too-long check happens before anything is built, and a length_error during the build gives the same notice. On bad_alloc I clear result, marks and forms so a half-built state never shows, and report the out-of-memory notice. Form marking stays inside the try, so its allocation failures are handled the same way. The page also needs the out-of-memory text for failures on its own side, and the forum address, so both get exports instead of being copied into script. Tables() has to keep the three table strings static, because ConversionTables holds views into them.

Beyond this file, the page's script probably needs updating to pass names, read the notice on false, and drop tavro_random_separator. The desktop window switches to a single Run(Command) and takes the shared notices. The forum launcher moves its address to the shared facts header.

Tests should check these cases. An unknown or empty name returns false with the internal-error notice and no result. Each named command gives the same output as the desktop path on the same input and tables. 随机 reports a nonzero drawn separator and its result uses exactly that character. An input past the bound yields the shared too-long notice and no result. Marks and forms appear only after 简→繁 and 繁→简.